Some test sources are not in the layout the project's formatter produces. In the serial port test, for example, a table entry and an assertion run past the column limit. Other test files break long calls at places the formatter would not choose. Reformat the test code so that running the formatter leaves it unchanged. Diffs and format checks then stay clean, and no test behaviour changes.

In the serial port test, two lines run past the column limit. One is the "1.5 stop bits become 2" entry in kLines, which puts the label and the first Line(...) on the same line. The other is the ASSERT_EQ around port_.SetCommState(Line(9600, 8, NOPARITY, ONESTOPBIT, ...)) in WritesReachThePrinterAndAnswersComeBack. The other test files have the opposite problem: arguments are wrapped early where they would fit on one line, or ASSERT_EQ/EXPECT_EQ arguments are split oddly. In several of those places the formatter would rather break right after the open parenthesis and put the whole inner call on one line. I could hand-tune each case, but simply accepting what the formatter produces gives a stable result that a format check can enforce.

This is purely whitespace and line breaking. No arguments, values or expected results change. For the stop-bits entry, I put the label on its own line and keep each Line(...) intact. For the assertion, I break after ASSERT_EQ( so the SetCommState call stays whole. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits. I still need to check the rest of the test tree for files the formatter would touch.